Chained string concatenation such as "a" + b + c interns every intermediate string, although only the final result is ever kept. Each piece costs an intern table look-up when it is made and again when it is freed. Chains should intern only the result, and the script-visible behaviour must not change.

Today stringAdd always calls internString, so every partial result of a chain is hashed, looked up and inserted. Later, recycleObject removes it from strings_ again. I want a string kept outside the table. makeDetachedString allocates it like makeString, still computes and stores the hash, sets a detached_ flag, links it into the collector and skips the insert. recycleObject must skip strings_.remove for such strings. The fast-code builder is where I can prove that an add's result is only ever read as text by the next add. feedsNextAdd walks the straight code that follows and tracks stack depth. It gives up at jump targets, at jumps and returns, at opcodes it does not model, and after its step bound.

Anything else that could see the string must get attachString's result. That returns the existing interned twin (revived), or else links the detached string itself into the table. Equality also needs care. I would like stringEq and stringNeq to compare pointers, but that only holds when both operands are interned, so a detached operand falls back to comparing text. Tests should cover chains inside branches and loops, calls in the middle of a chain, equality against a detached piece, and collection of the detached pieces.